WriteFileAtomic already syncs the new file before renaming it over the target, but the rename itself can still be lost. After a power cut, the old file may come back even though the write reported success. The folder's entry should be made durable too. A real failure there should be reported with errno. Two cases should not fail a write that already worked: a folder the user left without read permission, and a file system that cannot sync a folder. The fuzz harness writes throwaway files constantly and should be able to skip the disk syncs that eat most of each input's time.

Today WriteFileAtomic writes the bytes to a temporary file and calls fsync on it. It checks close, then renames the temporary file over the target. On any failure it unlinks the temporary file, prints one line and returns false with errno set. Nothing syncs the folder after the rename, so the new name can sit only in the cache. A power cut then brings back the old file, whole. The fix is to open the folder the function probably already works out for the temporary file, fsync it, and close it. An empty folder means ".".

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, I treat it as success: a folder with write and search rights but no read right still lets the rename happen, and failing the write for that would be wrong. An fsync failing with EINVAL means the file system cannot sync a folder, so that also counts as success. I save errno before close so close cannot clobber it. A real sync failure returns false after the rename has already happened, unlike every other failure. The header comment must say that in this one case the new file is already in place. The old failure path now returns early, so the folder sync runs only after a successful rename.

For the harness I route both syncs through one replaceable call, a plain function pointer that is null by default, which leaves the call to fsync. LLVMFuzzerInitialize sets it to a no-op that returns 0. This is better than a build flag because the same hook lets a test simulate failures. A test should inject a call that fails with EIO only for directory descriptors, checked with fstat. It should then expect false, errno EIO, the target holding the new bytes, and no temporary file left. An injected EINVAL should give true. A folder without read permission should still write successfully.